Dates before 1900 in an .ods file do not read as the day they name. 1899-12-31 gets the same 1900 serial as 1900-01-01, and earlier days collide with it too. Every date, pre-1900 ones included, should read back and display as the exact day written.

serialOfDate takes days since 1899-12-30 and subtracts one only for days 2 to 60 (1900-01-01 to 1900-02-28), to make room for the 1900 system's phantom 29 February. Everything else passes through unchanged. So 1899-12-31 (day 1) becomes serial 1, which is 1900-01-01. Earlier days become 0 or negative, and day 0 is what a bare time of day also maps to, so they are ambiguous.

The 1900 system has no serials for these days. Instead, I give them a range of their own that counts down from -1 for 1899-12-31, so 1899-12-29 becomes -3. I subtract two for anything below 0 or from 1 up to 2, while the [0, 1) time-of-day range stays as it is. This only works if readers and text formatting know that negative date serials mean this. So the .ods reader sets WorkbookData::datesBeforeOrigin, cell values carry avantOrigine, and ajouterTexteDate receives the flag. I still need to check how the date1904 path reaches this code. Tests should cover 1899-12-31, 1899-12-29, a pre-1900 datetime, 0001-01-01 and the dates around 1900-02-28/03-01, under both null dates.